When the host writes a WAV file to a stream such as a terminal or a pipe, opening the writer already sends the header. If the command is then refused, for example because a preset cannot be loaded, the stream is left holding a stray header. Nothing should reach the output until there are samples or a finished file to write.

Right now `WavWriter::open` opens the `ReplacementFile`, builds `head_` from `headerFor(expectedFrames * bytesPerFrame)` and writes it at once. For a regular file that is harmless, but a non-seekable destination cannot take it back. Checks that run after open (missing factory presets, an unreadable user preset) would leave a partial WAV in the pipe. I considered reordering the callers so every check runs before open. I am keeping open early instead, because opening can itself fail, and the error has to appear before any work is done. So I am making open compute the header and write nothing.

I am adding a private `writeHead` with a `headWritten_` flag, reset in open. `write` calls it before writing the encoded samples, and `finish` calls it before padding and patching. That way an open followed by finish with zero frames still produces a valid file. The header still carries `expectedFrames`, so a terminal gets complete sizes. A test should check two things: after open alone, the stream is empty; after open, write and finish, the output matches the old output byte for byte, including with zero frames.